The Scores/Print page, the printed score tables and the WRAU graph each keep their own copy of which test-list slots hold the high-talker and low-talker sentences and of the SNR row labels (15, 10, 5, 0). The same goes for the "Arial" drawing font. If one copy is edited and the others are not, the screen grids, the printed tables and the graph silently disagree about which score belongs to which condition. I want one shared definition of these facts that every page uses. Printing should also stop depending on a graph object that the page holds and mutates between prints.

Today the print page defines its own `HighFirstSlot` of 8 and `LowFirstSlot` of 12. `FillGrids` takes a bare `int firstSlot` and adds the row index to it. `AddTableLabels` carries a local array of the strings "15", "10", "5", "0" for the SNR column. The score-table drawing code has its own `HighSlots`/`LowSlots` of 8 and 12 and a second copy of that SNR array. The graph drawing code lists the slots in plot order, {11, 10, 9, 8} and {15, 14, 13, 12}, because its columns run from 0 dB up to 15 dB. Three files encode one layout, in two orientations, with nothing tying them together.

I will put the layout in one place under `record/`, since it describes the record and not a drawing. It needs a talker enum with High and Low, a per-talker count of 4, the SNR values in row order, and a function that maps a talker and a row to a slot. `FillGrids` then takes a talker instead of an int, which makes a wrong number impossible to pass. The page header has to change to the new signature and include the header. I prefer a typed talker over a shared pair of int constants. With the ints, every caller still does its own `first + r` arithmetic, and the graph would still need its reversed arrays. With a typed talker, each caller asks for a row's slot and can walk the rows in whatever order it needs.

The graph's reversed order is the edge case I have to get right. Grid row 0 is 15 dB and slot 8, but graph column 1 is 0 dB and slot 11. So the graph has to walk rows from the last to the first when it derives columns from the shared mapping. Otherwise the curves flip left to right. The SNR labels also change from fixed strings to numbers formatted at runtime. For whole-dB integers that gives the same text, but I should check that the stored values are integers and not doubles that would print differently.

For printing, the page currently owns a `TWrauGraphDrawing PrintedGraph` built in the constructor. The drawing's `Paint` is non-const because `SetPlotRect` stores the plot edges in members. That shared mutable state is why the page kept a separate instance from the graph page. I will turn the plot rectangle into a small value computed per graph from the fraction rect and the canvas size, and make `Paint` and `DrawWrauGraph` const. `PrintButtonClick` can then build a local drawing from the record and `PrintedGraphStyle` right before `PrintReportCopies`, and the member goes away. This probably means `PrintReportCopies` should take the drawing by const reference; that signature still needs a look.

At the same time I am moving the drawing sources into a `drawing/` directory alongside the canvas, and replacing the repeated "Arial" literal with one shared font face. The includes of ScoreReport and WrauGraphDrawing on this page follow that move. The rotated sentence labels on this page should use the same face as the printed output, so they stay in step. Any other includes of the moved headers, and the build file lists, need updating too.

Tests should pin down the mapping itself. High row 0 must be slot 8 and Low row 3 must be slot 15, and the SNR values must come in the order 15, 10, 5, 0. The printed table and the on-screen grid should read the same slot for each cell. Graph column 1 must still plot slot 11 for high and slot 15 for low. A const drawing painted twice onto the same canvas size should give identical output, which confirms no state is left over between prints.